The interpolated channel block encoder has two helpers that reduce sixteen bytes to their smallest or largest value. They are copies of each other, differing only in whether each folding step takes the per-byte minimum or maximum. Any fix or tuning of the shift-and-fold sequence has to be made twice, and the two can drift apart. I want one reduction that serves both cases. The range search in encodeChannel, which uses it for both the seven-value and five-value endpoint ranges, must keep producing exactly the same results.

Today horizontalMin and horizontalMax each fold a __m128i against itself shifted right by 8, 4, 2 and 1 bytes, using _mm_min_epu8 or _mm_max_epu8. They then return the low byte of _mm_cvtsi128_si32 masked with 0xFF. The only difference between them is the intrinsic. encodeChannel calls them four times: low7 and high7 on the raw values, and low5 and high5 on versions where zero bytes are pushed to 0xFF and 0xFF bytes are cleared to zero, so the five-value range ignores its fixed codes.

I plan a single function template, acrossBytes, that takes a compile-time bool saying whether to find the largest. It keeps the same four shift steps and the same final masking. A small helper template, pick, chooses _mm_max_epu8 or _mm_min_epu8 from that bool. Because the bool is a template argument, the branch resolves at compile time and the emitted code should match the two hand-written versions. I am not passing the choice as a runtime argument, since that would put a select into the hot path. I am also not passing the intrinsic as a function pointer, because intrinsics cannot reliably be taken by address. The four call sites in encodeChannel switch to acrossBytes<false> and acrossBytes<true>. Nothing else in the function changes: the low5 > high5 clamp and the fixRange calls stay as they are. I still need to check whether horizontalMin or horizontalMax is called anywhere else in the project before removing them.

Edge cases are the same as before. A block of all zeros or all 255 makes the five-value masking produce uniform 0xFF or zero, and the later clamp handles the inverted range. A test should check that encodeChannel's output bytes are unchanged for constant blocks, blocks containing 0 and 255, and random blocks. It should also compare acrossBytes directly against a scalar min/max for each byte position holding the extreme.